The test code and the source around it no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some functions and if-statements are squeezed onto a single line, and the amount of space before trailing comments varies from file to file. Closing-namespace comments and case blocks are written in more than one way.

I want these files brought into one uniform style that can be applied and checked mechanically, with no change in behaviour. Future edits should then produce only meaningful differences, not layout noise, and review gets easier.

Right now the launch test and its neighbours are formatted by hand, and it shows. Several lines are much wider than the rest of the file, for example the args construction in EachJobReportsToAWindowOfItsOwnAndItsExitCodeComesBack, the CreateFileA and SetEnvironmentVariableA calls in StartedLine, and the ComposeNotStartedText expectation. One-line bodies such as ExePath, and in the host dialog TickCount and the folder readers, sit on the same line as their signature. Guard clauses like "if (file == INVALID_HANDLE_VALUE) return ..." do the same. Trailing comments use two spaces before the slashes in some places and one in others, and the comment column in the EnsureFolder cases table is padded by hand.

There is no behavioural bug here. The need is consistency, and I want it done by a formatter rather than by hand, so the result can be reproduced and enforced later. Reflowing only the files I happen to touch would leave the same drift elsewhere. So I apply one set of rules across the test sources, the run host dialog and the FFmpeg process code in a single pass, and the next real change in any of them stays small.

The rules I am settling on are these. Wrap at a fixed column limit, with continuation lines aligned to the open parenthesis where that fits, and otherwise break after the opening "(" with a plain indent. Always put function bodies and if-bodies on their own lines. Use exactly one space before a trailing comment, so "} // namespace" is written that way everywhere. Attach the brace of a case block to its label, as in "case kPostEscape: {". The long PeekMessageA loop header splits across three lines, which looks a little odd but is what the tool produces, and I would rather accept that than carve out exceptions.

There are a few spots to check by eye. In WriteScript the script is built from adjacent string literals. Rewrapping moves them but keeps them adjacent, so the concatenated text is byte-for-byte the same. The same holds for the expected "The encoder could not be started..." string, which is only rewrapped.

In the host dialog, ON_MESSAGE inside BEGIN_MESSAGE_MAP loses its indentation, because the formatter sees these as ordinary macro calls. That is cosmetic and harmless, and I accept it rather than fence the block off. The hand-aligned comments in the EnsureFolder cases table get re-aligned to a tighter column, and the comments' text is unchanged. Every expected value and argument stays as it was.

Nothing outside layout should move, so no other code has to change to match. The tests themselves are the check: the launch tests, the run-failure tests and the host-driven tests should build and pass exactly as before. I need no new test, only a careful diff review for any token that moved in a way that changes meaning. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds from here on.